Today a channel always offers its newest release to every install at once. A publisher cannot roll a release out to part of the installs, cannot widen it step by step, and cannot halt a bad release so that installs fall back to the previous one. We want a release's release.json to state a "rollout_percent" and "halted", and each check to carry a "rollout" number. Each install should then be offered the newest release that is not halted and whose share includes it. Every copy of the service must give the same answer, and a damaged partial rollout must never reach everyone.

Right now `Catalog::offered` keeps one cached `Release` per channel. It is built by `readChannel` from `scanChannel`, which takes the newest version folder with a usable build. `readVersionFolder` parses release.json only for the stated digest, the mirror address and the signed offer. If that parse fails, it ignores the error and the computed digest is served. Nothing in that path knows about a share of installs, so the cache can only ever hold the single newest release.

I want the answer to depend only on the folder and on a number the install sends, not on randomness or server-side state, so every copy answers the same. A share per ten thousand fits: the release reaches rollout numbers below `share`. That way widening from 10% to 25% keeps everyone who already had it. `rolloutNumberOf` accepts exactly one "rollout" value. It must be decimal, 0 to 9999, and have no leading zeros or sign. Anything else counts as no number, and a check with no number only gets releases that are rolled out to everyone. `rolloutStateOf` reads "rollout_percent" through `shareOfPercent`, which rejects anything outside 0 to 100, including NaN, and it also reads "halted". A release.json that exists but does not parse, is not an object, has a bad percentage, or has a non-bool halted marks the release unreadable. A missing file means a whole, running rollout. This deliberately makes a broken release.json stricter than before, when it merely dropped the stated digest.

The cache now has to hold several releases. `scanOffered` walks the versions newest first. It skips halted and unreadable releases, collects the offered ones, and stops at the first release with a full share, because nothing older can be reached. `ChannelState::forNumber` then picks per question from the cached list: the first release that is either whole or includes the number. If there is none, the check returns null and the service says no builds are published. That can happen with only partial releases and a check without a number.

Staleness matters here, since halting or widening only rewrites release.json. I stamp release.json before reading it, alongside the folder, build and manifest stamps. It is stamped only when it exists: creating it changes the version folder, whose stamp is taken first, and every question re-stats the stamps. I keep `newest` unfiltered and add `offeredBuilds` for callers that need the offered set.

Elsewhere, the service's `check` has to pass `rolloutNumberOf(request.params)`. `offerText` currently caches one offer per channel, so its key must include the version, or installs on different releases would share an offer text. The publisher should write "rollout_percent" when the share is below whole, and probably gain a way to halt or widen an existing release. The versions endpoint still needs a look.

Tests should pin down several things. The rollout number parser must reject "", "01", "+5", "10000", several values and non-digits, while "0" and "9999" pass. `shareOfPercent` must handle 0, 100, fractions, negatives and NaN. A 10% release should be offered to number 999 but not to 1000, and those outside it should get the previous full release. A halted newest release should fall back. A corrupt release.json should hold its release back. Rewriting release.json should be picked up without a restart. Different numbers on one channel should get offers for their own versions.